The table's own types and the GSM number reading sit in the file-format layer, so the table planning code and the command-line tool have to reach into file parsing for them. Move that vocabulary into the table layer, keeping behaviour unchanged, so other code can share it.

Today the header for the table files declares Problem (a line, counted from 1 with 0 for the whole file, and a text), FileEntry (a position 1..9999, a table::Entry and its line) and normaliseGsm. Yet table::resultOf and table::checkAgainstUnit already take and return files::FileEntry and files::Problem, and the tool's set command calls files::normaliseGsm. The dependency runs the wrong way: the table layer leans on the file layer. I could leave the types here and add aliases in table, but that keeps the backward reference. Instead the definitions leave this header entirely, TableFile holds QList<table::FileEntry> and QList<table::Problem>, and normaliseGsm with its comment goes unchanged into the table numbers header.

Everything that names files::Problem, files::FileEntry or files::normaliseGsm has to change. That includes plan.cpp, the tool, and the window code. The parsers that build these lists still need a look, and this header probably has to pull in whichever table header now holds the structs. Behaviour should not move. A test should pin down that normaliseGsm still accepts 0888123456, +359 888 123 456 and nine asterisks, and that parseTable still reports problems in line order.